The plugin keeps its comment store, the "data changed" flag and the host's need-to-save notice in separate places. Every spot that replaces the store, loads, saves or edits has to keep all three in step by hand, and they can drift apart. I want one owner for the current store and its changed state, so every path, plugin messages included, reads and updates them the same way.

In this handler, `on_plugin_message` returns early when there is no `comment_file`. For a request to drop the sender's topics, it collects the GUIDs of topics whose `PluginTag` matches the sender's hash. It then defers the work: end any open edits on those topics, delete them from `comment_file`, clear `active_topic` and `label_pos_requested`, set `data_changed = true` and refresh. Elsewhere the store is swapped in `ReplaceCommentFile`, which bumps a generation counter and wires `SetOnChanged`. `DataWasChanged` calls `need_save_tlf` and also marks the active topic modified. `on_save_tlf` clears four things by hand. All of that is moving behind a session member built with a callback to `need_save_tlf`, so this handler must stop touching the raw pointer and the bare flag.

I replace each `comment_file` use with the session's store accessor and the flag assignment with the session's `SetChanged(true)`. That keeps it a plain flag update, as today. Whether a topic deletion requested by another plugin should also tell the host through `MarkChanged` still needs a look. The deferred lambda already reached the store through `this` at run time, so reading it through the accessor behaves the same. `on_plugin_unload` clears `m_deferred` before a null store could be hit. A test should check three things: only topics that have both the sender's tag and a collected GUID are deleted, topics the sender creates in the meantime survive, and the session reports changed afterwards.